When the restart after an update install cannot write the show-next-start marker, for example because a folder sits where the file should go, the problem should not fail quietly. The restart should still go ahead. The log should carry a warning that names the file and the reason, so the failure can be diagnosed.

The update flow test already checks that the marker is written only for a shown window, that it replaces a hard link without touching the user's file, and that it ends up empty. It does not cover a marker that cannot be written. In other places a write failure tells the user only an errno text, or nothing at all. The ledger test is named for losing the count "quietly", and the hand-off error carries a bare EISDIR text. I want each failed write to name its path. For this marker, the outcome should be a warning of the form "could not write <path>: <errno text>", and the restart should still happen.

The test removes the marker and puts a directory with a child in its place, so the write fails with EISDIR. It then calls update_install. It checks that shell_.restarts() grows by exactly one and that the log holds that exact WARN line. The expected reason is built with files::errno_text, which needs lib/files.h. The write path itself probably needs a look, to make sure it logs the failure and carries on instead of stopping the restart.